Screen readers such as Narrator and NVDA announce the vCard path box as a bare "edit, read only", not by its caption "Select vCard (.vcf) File". Blind users cannot tell what the field is for. Separately, in high contrast the footer area (Shape1, Picture3 and the background behind the Exit button) stays fixed white and glares inside a dark theme. The path box should be named after its caption. The footer should follow the system's high-contrast colours. The Tab order must not change.

Today kControls puts the text box first and Label4 after the Split button. The comment treats creation order as the tab order, and that order is also the z-order. Narrator and NVDA name an edit control after the static that comes just before it in z-order. The path box has no static before it, so it gets no name. The fix is to create IDC_Label4 first, right before IDC_txtvCFPath, and reword the comment. Only tab stops take part in Tab navigation and labels are skipped, so the tab order stays path, Browse, Split, Exit. I do not reach for a separate accessible-name mechanism, because the control order already carries the relationship once the label sits in the right place. The existing test that pins the full child order, labels included, has to become a z-order test with Label4 first. The tab-order tests should stay unchanged and keep passing.

For the footer, the white is hard-coded in two places: the stock WHITE_BRUSH used when painting Shape1, and the WM_CTLCOLORBTN handling for cmdEnd. I am declaring one FooterBrush(highContrast) here so both places take the same fill. It returns white normally and the system window colour in high contrast. Shape1's grey border should likewise switch to the window-text colour in high contrast. The brush has to be one the system owns, probably a system colour brush, because the control-colour handler returns it and the form should not delete it.